The Golomb decoding kernels have no tests of their own. Every SIMD level exposes a decoder that works on several band streams side by side, but nothing checks that each level gives back exactly the coded values. Nothing checks that each level accepts or refuses a damaged stream exactly as the format says. A fast level could drop an escape, mishandle a stream that finishes early, or accept a truncated stream. The tile would then come out wrong with no error. I want tests that pin every level to the format on well-formed streams and on damaged ones.

The test file already checks the TLG5 row composition at every level against the generic one. The `golomb` entry of `kernelsFor(simd)` has no such check. It takes an array of `GolombStream` entries and a count, and returns a single bool. Since every level can take several streams side by side, and probably hands a finished stream's place to the next, the interesting bugs sit in that bookkeeping. They also sit in the rare paths: escapes, the widest codes, and runs that end a stream.

To feed the kernels I need streams with known contents, so I am writing a small coder that lays values out the way the format does. It writes the first bit. Run lengths alternate between zero and non-zero, each coded as z zeros, a one, then the low z bits. Each non-zero value is mapped to m = 2v−1 or −2v−2 and split by k from `kGolombK[n][a]`, with a and n adapting after every value. When the unary part would run past the current 32-bit word, the coder instead pads to four bytes past the current byte and writes q in eight bits. The value mix matters as much as the layout. I want short runs of small values, long zero runs, long non-zero runs, arbitrary bytes to force escapes, and a slow swing that sweeps the bit count. I want lengths of 1, 2, 7, 64, 65, 300, 1000, 4099 and 15360. Each stream is followed by 16 junk bytes, because decoders read past the last byte and must not use what is there.

For damaged input I don't want to compare a SIMD level only against the scalar one, since they could share a mistake. So I am writing an independent reader, one code at a time, straight from the format. It refuses a stream when a code starts past the stream's bits, when the prefix of a run length is longer than 27, when a run is longer than the values left, or when a value code exceeds 255. At the end it requires that the position not pass the limit. An empty output needs only that final check. A non-empty output with zero bytes is refused.

The first test shuffles the coded streams for six rounds. The first round takes all of them and later rounds take one to seven. Every level must return true and produce the exact values. Outputs start filled with 0xCC so that any value left unwritten shows.

The second test runs 3000 trials of one to four streams drawn from the shorter ones. Each stream gets one kind of damage: a flipped bit, a cut byte count, a value count changed by up to two, or junk in place of the bits. The kernel's return must equal the AND of the reader's verdicts. Outputs are compared only when every stream is valid, since a refused call promises nothing about its buffers. I also expect more than 1000 refusals, so the damage really shows and the test does not pass by being lenient.

Besides the tests, I need `<algorithm>` for `std::shuffle`, `std::fill` and `std::max`. The helpers lean on `BitSink`, `load64`, `kGolombK` and `levels()`, and I still need to look at whether `BitSink` tracks its bit position the way the escape padding assumes.